The wave reader throws away every metadata chunk. Cue points, labels and regions, INFO items and sampler data in a RIFF, RF64 or Wave64 file are all skipped, so a loaded file comes back with none of its markers or tags. We also want the codec to write RIFF WAVE files that can take their format and metadata from a loaded file, and that only works if the reader actually collects that metadata. Reading must still be robust: a damaged or hostile metadata chunk gives an error record, never a crash, and unknown chunks are still passed over.

Right now readWAVE walks the chunk list and handles only the format, data and ds64 chunks; the RF64 placeholder size is resolved there too. Every other chunk falls through to the setPosition(chunkEnd) call, and the comment says metadata is deliberately skipped. So the metadata buffers the class already declares, such as samplerData, are never filled from a file. The four-character ids and the small dec helper sit in this file's anonymous namespace. checkFormat both validates the physical and real bit depths and sets hasFormat.

I'll add three branches beside the existing ones: the "cue " chunk, LIST, and "smpl". Each one goes to its own member reader that gets the chunk's payload size, and each failure is wrapped with QEN_ERR and the file name, like the other errors here. I'm keeping the unconditional seek to chunkEnd afterwards on purpose. A reader that stops early, or that passes over a LIST type it doesn't know, can't knock the parse out of step, because the loop always repositions to the declared end. I'll reword the comment to say so. The readers must never read past size, and they must treat every count inside the chunk as untrusted. Cue points are kept only if they refer to "data".

The writing side will live in other source files and needs the same chunk ids, so I'm moving fourCC, the Id constants and probably dec into a shared header under a waveids namespace and pulling it in with a using-directive. Putting them in the public class header would clutter its interface. Copying them into each file would let them drift apart. New ids for cue, LIST and smpl go there as well. I'm also splitting the bit-depth validation out of checkFormat into a const checkBitDepths that only returns an error. That way a writer can validate format members it was given, or inherited, without touching hasFormat. checkFormat keeps its old behaviour: it validates, and sets hasFormat only on success. The error messages themselves don't change.

Tests should cover several cases. A file with cue, adtl labl and INFO lists, and a smpl chunk, should load all of that metadata. A chunk with trailing bytes should still leave the data chunk parsed correctly. A truncated or oversized metadata chunk should give an error and no crash. An unknown chunk and an unknown LIST type should be skipped silently. Unsupported bit depths should still give the same error, and hasFormat should not be set afterwards.